The preview and the attachment-save path each keep their own copies of two small rules: trimming the leading line end from a mailbox block, and turning an .imm attachment reference into a file name. These copies can drift from the mailbox and attachment-name code the rest of the program uses. Preview and save should follow one shared definition of each rule.

Right now `PreviewRow` and `WriteListedAttachment` pass each block through `DropLeadingLineEnd`. It drops a leading '\n', or a leading '\r' together with the byte after it. The attachment lists in `PreviewRow` and `WriteFromAttachmentsFolder` use `ImmAttachmentDisplayName`. That function strips every leading '-' from the whole reference and then keeps the part after the last backslash or slash. So for "C:\Mail\..\-x.doc" it gives "-x.doc", because the dash comes after the cut. `ImmAttachmentFileName` in platform/files/attachment_name.h is expected to give "x.doc" for that input, so the preview could list a name the rest of the code never produces. The block trimming has the same risk of drifting from whatever the mailbox code treats as the message part of a block.

I'll have both callers include mailbox/message_block.h and platform/files/attachment_name.h and use `MessageOfBlock` and `ImmAttachmentFileName`. Then I'll delete the two helpers from the preview page header and source. That leaves only `BlankPageBytes`, `MakeBlankPage` and `IsRtfBodyName` there. `IsRtfBodyName` is still applied to the resulting name, but `ImmAttachmentFileName` can return an empty string (for "dir/", for example), so I should check how an empty name behaves in the list. The preview test loses its expectations for the removed helpers. The shared functions need coverage of the leading-dash, path-cut and CR/LF cases where they live, which still needs a look.